When a table cell holds more than one line and the row is tight, the first line of the cell takes as much of the row's height as it can. The later lines are then pushed down to their smallest allowed height and the cell spills past the bottom of the row. Earlier lines should leave room for the lines that follow, so the cell stays within its row.

The `fit` lambda sizes each line against `room = cell.y1 - topBorder - written`, the space left below what is already written. It never looks ahead, so the first line greedily keeps its full height. A later line then falls back to `least`, which is `kShortestCellLine` (0.8) times its glyph box, floored at `kMinLinePoints`, and lands below the row. The test case "a rule of 2 points" shows this: the lines come out as 14 and 11.2. I want the first line to give way to 13.8 instead, so the second line keeps its 11.2.

My plan is to precompute, from the end of `texts` backwards, the least height that all lines after each text need. A text only adds to this when it starts a new line, which I detect the same way as elsewhere: the truncated baseline gap from the text before is at least 2. Texts on the same line add nothing. `fit` then subtracts the reserve for the texts after the current one, so the range-for becomes an index loop that tracks `current`. Merged-first cells keep returning `lineHeight` unchanged. A line still never goes below its own `least`, so the reserve cannot shrink it past 0.8 of its glyphs. Existing cases where the row ends inside the first line now give 11.2 rather than 11.25 or 12, and the tests should pin those numbers.